Other code needs to recognise the file names our own machinery writes into a user's folder, without having to create or delete anything. Those names are the unique working copies, which are a prefix, six letters or digits and a suffix, and the pending redo records. Today the check for the unique-copy form sits privately inside the stale-copy cleanup and cannot be reused. Other callers then have to guess at these names or repeat the rules themselves.

At present the name test is a file-local helper, IsUniqueName, in the anonymous part of this file. It checks that the name has exactly prefix length plus kUniqueLen plus suffix length characters. It checks that the name starts with the prefix and ends with the suffix, and that every character between them is in kUniqueChars. Only AfxRemoveStaleCopies calls it, to pick out leftover copies from readdir. The logic is correct. It just cannot be reached from anywhere else. The working-copy code now needs a single question, "is this one of ours?", that covers both the unique copies and the redo records.

I'm not going to write a second copy of the rule in the working-copy code. I'm lifting the helper out as a public AfxIsUniqueName and declaring it in the header next to AfxRemoveStaleCopies, so the form those files are created in and the form that is checked cannot drift apart. The body stays the same, and AfxRemoveStaleCopies switches to the public name. The header gains a string include for the new signature. Redo record names follow a different pattern: the fixed head, digits, "-on-", digits and ".tmp". They get their own parser on CRedoRecord, which mirrors PathFor. CWorkingCopy::IsOwnFileName combines the two checks with PREFIX and SUFFIX.

A test should cover these cases for AfxIsUniqueName:
- an exact match returns true;
- a name one character too long or too short returns false;
- a wrong prefix or suffix returns false;
- a character outside kUniqueChars in the middle returns false;
- an empty suffix still works.

AfxRemoveStaleCopies should behave exactly as it did before.